The source files don't follow a single formatting style. Some use two spaces before trailing comments and others use one. Enum braces sit on different lines from file to file, some short switch cases are spread over several lines while long calls run past the column limit, and test tables wrap unevenly. We want every affected file in one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code itself is correct. The problem is that its layout follows no single rule. In the DFU engine, the namespace-closing comment has two spaces before it. The Report call inside the download progress loop runs as one very long line. The switch in Report spreads each trivial case (KIND_STATUS, KIND_PROGRESS, default) over three lines. The HID fault header puts the enum brace on its own line and aligns trailing comments with padding. The recognition routine tests mix long single lines with hand-wrapped table rows. I'm bringing all of these to one style: a single space before trailing comments, long expressions wrapped at the column limit with continuation lines aligned to the open parenthesis, short switch cases kept on one line, and enum braces on the declaration line. Where a brace-initialised test row would be too long, it gets one field per line.

Everything here is whitespace and line breaks. No tokens are reordered, added or removed. Each switch case still ends in break, so there is no fall-through, and every table row keeps the same field order. The rewrap must not split a string literal or move a comment onto a different enumerator. There is nothing new to test. The existing tests for recognition, DFU progress and HID faults should still build and pass unchanged, which confirms that behaviour stayed the same.